The full-disk recording test forks its own child and hand-rolls the pipe, fork, read and wait logic that the unprivileged-run helper already contains. Other tests need the same run-in-a-child behaviour without dropping privileges. It should come from one shared test helper instead of being duplicated.

Today RunUnprivileged does two things at once. It forks a child and runs the function there, sending back the string it returns through a pipe (an exception comes back as "raised: " and its message). Before running the function, the child drops to nobody when euid is 0, and it exits with 3 if that is refused. RecordOnAFullDisk copies the fork and pipe part by hand. Its child also uses _exit(3) when it can neither mount a tmpfs nor set RLIMIT_FSIZE, but the parent only ever reports a nonzero status as "the child ended with status …".

I'll split the generic part out as RunInChild, declared in this header. Exit code 3 gets a name, kChildCannotStart, because callers must exit with it, and the helper maps it to nullopt. RunUnprivileged then becomes RunInChild with the privilege drop done first inside the lambda. I prefer this to adding a flag to RunUnprivileged. RecordOnAFullDisk can then use value_or to give a clear message when the child cannot set up either fallback. Tests that use RunUnprivileged should still see the same reports as before.